The names of satellite positions (A to D) and the way user-supplied text is quoted in error messages live only in the command-line value parsing code. The new plan-file reader and the command decoder need the same rules, and copying them invites drift: "b" might be accepted in one place and rejected in another, or a bad value might be quoted differently. There should be one shared definition of position names and quoted text that every tool uses. Existing command-line behaviour and messages must stay the same.

Today parsePosition accepts a single character, upper-cases it and maps 'A' to 'D' onto 0 to 3. Anything else throws a UsageError built with quoted(). positionName turns an index back into a one-letter QString. shown() and quoted() are defined in this file, outside its anonymous namespace, which holds only their helpers. shown() stops after 40 characters and adds "...". It writes newline and tab as \n and \t, and writes control characters, C1 codes and raw bytes in the 0xDC80–0xDCFF range as two-digit upper-case \xNN. quoted() wraps the result in single quotes. The plan reader needs quoted() for its key and value errors, and it reads positions such as "B 12188V". Keeping these helpers here ties them to this file.

I will delegate the position mapping to positionFromName and positionName from the standards header. These take and return std::string, so non-Qt code can use them as well. parsePosition then only keeps the error path. The QString convenience wrapper cannot keep the name positionName without clashing, so it becomes positionText. The encoder's JSON report switches to it, and every other caller of the old QString positionName needs a look. shown and quoted leave this file. The plan reader includes shown.h for them, so they probably move there. I still need to check that values.h, or whatever it includes, brings quoted back in, because parsePosition uses it.

Edge cases: "a" must still give 0, and "", "AB", "E" and non-ASCII input must still be rejected. Because toStdString yields UTF-8, a multibyte character must not match a letter. Tests should pin down parsePosition for each letter in both cases, the exact rejection message, positionText for 0 to 3, and quoted() output staying byte-for-byte as before, including truncation and the \xNN escapes.